Printing a large report built from a database query is slow, and it uses more memory than it needs to. Today every cell passes through a QVariant twice. It becomes a QVariant when the rows are copied into the report's row store, and again when each page's texts are formatted. The same dates and numbers also get formatted over and over. Filling the store and laying out pages should both cost much less per row, and every printed text and value read back should stay exactly the same.

Right now RowStore is filled one QVariant at a time, each passed to encode. value() answers a read by decoding a whole block into a QVector of QVariants. That means a backend's rows, which already hold integers, reals and UTF-8 text, each get a QVariant built for them on the way in. Then the page planner builds one more for every cell it prints. I want a path around QVariant at both ends.

On the way in, I'll add appendRow, which takes a db::StoredRows and a row index. It asks the StoredRows for each cell's kept form and writes the tag and payload straight into current_. Integers and reals go in fixed-width, and text goes in as a count followed by its bytes, using the same tags that encode uses, so value() reads the cell back just as it does now. Only ASCII text is copied verbatim. Non-ASCII text, and any cell of kind Other, still goes through encode with rows.value(), so texts other than ASCII keep their current encoding. After endRow hands off a full block, current_ should be reserved at about that block's size, so the next block doesn't grow in steps.

On the way out, a RowStore::Kept reader returns a view of the UTF-8 bytes, a QDate, or a number without building a QVariant. It needs an index of where each value starts within a block. I'll cache two of those, because a page's rows can span a block boundary. Tests should check that value() after appendRow matches what appending the same values as QVariants would give, including for NULL, non-ASCII text and Other values. They should also check that kept() agrees with value() across a block boundary.